Our receive check accepts a segment that starts exactly at the right edge of the advertised window, so data we never offered room for gets treated as acceptable. Segments should be accepted only when some of them actually lies inside the window, as RFC 793 requires.

In tcp_segment, a segment starting at or after receive_next is rejected only when SEQ_DIFF(tcp_seq, receive_next) > zs_tcp_window. A segment beginning exactly at receive_next + zs_tcp_window therefore passes, although none of its bytes fall inside the window. The comment says this is deliberate: after we give up a full window untaken, the peer's ACKs start at that edge, and a blocked send waits on those acknowledgments. That exception lets window-edge data through, so I am tightening the test to >= and dropping the comment's justification. Segments older than receive_next are still checked through offset >= seg_len.

With >=, a zero window rejects even a bare ACK at receive_next, which RFC 793 accepts. I still need to check that a blocked send still sees its acknowledgments, probably by handling ACKs before this rejection. Tests should cover a segment at the window edge (rejected, tcp_rejected incremented), one a byte inside (accepted), and a zero-window pure ACK.